In the full-screen game, pressing n in the middle of a game throws it away at once, so one stray key loses every stroke drawn. A new game asked for mid-game should first be asked about on the message line: y (or Y) starts it, and any other key keeps the game and says so. Nothing should be asked when there is nothing to lose. Also, when the window is too small and only "Please enlarge the window" shows, keys should not change the game unseen. Only quit and the rules should act.

Today `FullScreenGame::apply` handles `Command::Kind::new_game` by calling `session_.new_game()` and clearing `typed_` straight away. It also acts on every command whether or not a frame exists, so a too-small window still moves the cursor, undoes, and so on. One filter for no-action commands (none and redraw) sits inside the rules-page branch, and the main switch also returns on redraw as a no-op.

I'll add a `question_` state to the class, with values none, new_game and kept_game, exposed through `question()` so the screen builder can word the message line. The new_game case sets the question only when `session_.in_progress()`. A won game or an empty board starts fresh at once. Near the top of apply I drop none and redraw everywhere, because a resize must not count as an answer. Then, with no frame and no rules page, I ignore everything except quit and rules. While the question is new_game, the next real command is only the answer. Yes starts the game, anything else moves the question to kept_game, and I return without acting on the key, so n, q, digits or space neither quit nor type. Any other command clears the question, so "kept" is shown until the next key. `yes` needs a no-op case in the main switch.

The computer can finish the game while the question is pending. `computer_drew` has to clear the question once no game is in progress. Tests need a `load` entry for a match read from text, which also places the cursor on its last stroke. Tests should cover the answer keys, a resize while the question is open, the computer's winning stroke, a won game, and a too-small window.